At start-up the program builds every window up front: the main window applies its whole design and season pictures, and the organiser's album, editor and settings windows are all made before the user opens anything. Most of the start-up time goes there. The gadget should come up quickly, and this design and organiser work should wait until the user first opens the main window.

Today TfMain::FormCreate opens the main-window tables and calls SetDesign straight away. Then main, after wiring the peers, calls app::ConnectOrganiserPages at once, so every organiser window and page exists before anything is shown. I want both of these deferred to the main window's first show. FormCreate opens the tables and only marks the design as pending. A first-show hook applies the design and then runs an OnFirstShow callback. In main I set that callback to a lambda that captures mainWindow, dm, data by reference and calendar, and calls ConnectOrganiserPages. The order stays the same (design first, then pages), so the pages see a designed window. I also rewrite the header comment so it describes the new order.

There are edge cases. A month step taken before the first show must only note the month, and the first show must then use that season. A page opened before the first show needs the design to get its title. The callback must run only once across repeated show and hide. Tests should pin down several things: tbMainDesign is not read at creation; the first show picks up a season stepped into beforehand; OnFirstShow runs exactly once; and a page built before the first show is titled from the design, with today's season.